Opening a WebSocket connection can abort the whole process. Name resolution currently runs in a way that puts the work on a helper thread that the garbage collector has never been told about. When that thread allocates the resolved results, the allocation can start a collection, and a collection aborts on a thread the collector does not know. Opening a connection needs to resolve the host and connect without ever allocating on such a thread.

Today `open` keeps a `std::optional<tcp::resolver>` member, creates it on `ioc_`, and calls `async_resolve`. The completion handler then calls `connect`. Shutdown cancels that resolver from the posted close handler. Asio's asynchronous resolver does its blocking lookup on an internal thread of its own. The results type allocates, and `new` is backed by the collector's operator new, so a collection can start on a thread the collector never registered, and the collector aborts there. I can't register Asio's private thread through our thread-start helper.

The simplest fix is to do the lookup synchronously with `resolver.resolve(host, port, ec)` on the connection's own thread. That thread, and the thread that calls into `open`, probably both need to be collector-registered, which is worth checking. I can then drop the optional member, the `<optional>` include, and the `cancel()` call during shutdown.

The trade-off is that a slow DNS lookup now blocks the thread that calls `open` and cannot be cancelled by shutdown. Any close request waits until resolution finishes. On a resolve error I still call `done->finish(ec)` and return early.

The other parts of this change move thread starts elsewhere onto `StartCollectorThread` for the same reason. A test should open a connection to a hostname while the collector is under pressure and confirm it connects without aborting. It should also confirm that an unresolvable host reports the error through `done`.